Tests that point the price book at a temporary file reset it by hand. One test resets it only at the very end, so a failed assertion leaves the next test reading the wrong book. Another test declares its own ad-hoc restorer. Every test should get the default book back on any exit, in one consistent way.

Today PriceMemory.SaveWarnsWhenTheBookCannotTakeIt calls setPriceBookLocation(book) and resets it with setPriceBookLocation({}) as its last statement. If an ASSERT returns early or something throws, that reset never runs. The editor test already avoids this with a local struct Restore whose destructor clears the location, but that is a one-off copy of an idea other tests need too. The shared fixture header used by the core tests is the natural home for a small RAII guard. Its constructor sets the location and its destructor sets it back to the default. It needs app/core/price_memory.h included there.

I make the guard explicit and hold it as a const local, so it lives until the test's scope ends. I replace the editor's Restore with it and drop the trailing manual reset in the price-memory test. The fault hook gets the same treatment. The local NoFaults leaves the price-memory test file, and the CLI fill test scopes its hook inside a block guarded by NoFaults. That test now also includes cli_run.h instead of defining cotaviaRun locally. Probably NoFaults lives in one of the shared headers now, which I still need to confirm. The existing tests already check the behaviour, so the main thing to verify is that they still pass and no longer leak state between tests.